When a benchmark run is cut short, the report cannot say so. A Ctrl-C, a SIGTERM, or a simulator that dies mid-run all produce a summary that only reports "clean" or "NOT CLEAN", and the JSON carries a plain "clean" flag. A short, interrupted run can look like a clean full run. The report should say that the run stopped and why, still say whether the part that ran passed its checks, and never call a stopped run clean. The report should also give peak resident memory and how much of it verification state takes, plus read and write bandwidth separately in the JSON.

Today the report has one verdict, `Report::Clean()`. It is true when nothing was lost (`lost() == 0`), nothing completed twice, there were no verify errors or errors, and `failures` is empty. `PrintSummary` prints it as "result: clean" or "NOT CLEAN", and `PrintJson` ends with `"clean": true/false`. Neither output asks whether the run reached its planned end. The runner is gaining a first-signal "stop in order" path, and the simulator can now be seen to end on its own. So a run can end early and still pass every check, and such a run would be reported as clean.

I keep the existing predicate but rename it `ChecksClean()`, because that is what it measures. `Clean()` becomes an inline in the header that also requires `stopped` to be empty. The header carries a new `stopped` string: the reason the run ended early, or empty if it ran to its end. Every caller of `Clean()`, probably including exit-status logic in the runner, then treats a stopped run as not clean without any change on its side. That still needs a check in the runner. Another option is to fold the reason into `failures`, but that mixes "something broke" with "we were asked to stop", and it leaves no way to say the part that ran was fine. A separate field keeps the two apart.

In the summary, a non-empty `stopped` prints a "stopped: <reason>" line. The result line then reads "STOPPED; what ran was clean" or "NOT CLEAN", using `ChecksClean()`, so the reader still learns whether the checks passed. Otherwise the result line stays as it is. In the JSON, a `"stopped"` key goes just before `"clean"`. It holds null when the run finished and an escaped string otherwise, escaped with `JsonEscape` because the reason may hold a signal description from `strsignal` or arbitrary text. `"clean"` keeps using `Clean()`, so a consumer reading only that key is never misled.

The header also gains `max_rss_bytes` and `verify_state_bytes`, presumably filled by the runner (it now includes `sys/resource.h`). I print both in MiB: a "memory: peak … resident (verify state …)" line in the summary, and `max_rss_mib` and `verify_state_mib` in the JSON. Both default to 0, so a path that never fills them still prints cleanly. While I am in `PrintJson`, I split the byte delta into `rbytes` and `wbytes` and add `read_bw_mib_s` and `write_bw_mib_s` next to the combined `bw_mib_s`. The combined value is unchanged: `bytes` is still their sum over the same `secs`.

A few edge cases need care. If `stopped` is set but no checks failed, the summary must show STOPPED and the JSON must show clean false. If `stopped` is set and there are verify errors, the summary must say NOT CLEAN after STOPPED. Quotes or backslashes in the reason must not break the JSON. The JSON stays a single object; I only insert keys, without renaming or reordering any that consumers may depend on.

Tests should pin these down. `Clean()` equals `ChecksClean() && stopped.empty()`. The JSON parses with `"stopped": null` for a normal run and with an escaped string otherwise. The summary's result line for each of the three cases matches the texts described above. The read and write bandwidths sum to `bw_mib_s`, within rounding.